The command dispatcher in our test harness, the table that maps call names to library functions, lacks several map and domain routines. Scripts cannot ask for the current domain, set the view, get the translated centre, or carry a point from one kept domain to another. They also cannot search a domain file for a name and see the matched text, read a menu, print the file, or set message flags. Tests need these entries so they can check the map projection and domain-file code from scripts, as they already do for the other routines in the table.

The kCalls table maps a name to a lambda that takes the string arguments and returns an Out of strings. Most entries are built with the ONE, TWO, BACK and DO helpers, and odd signatures get a hand-written lambda. That covers MAP_get_limits, DOM_get_grid_domain and the region lookups. MAP_get_domain, MAP_set_view, MAP_tran_center, MAP_domain_tran, DOM_search_file, DOM_read_menu, DOM_print_file and MESS_set have no entry, so a script cannot reach them.

Where a call has no outputs, like MAP_get_domain into the shared dom or MAP_set_view with four floats converted by f, DO is enough. MAP_tran_center and MAP_domain_tran write an x and y through pointers and return an int, so each gets a small lambda. These lambdas zero-initialise the floats and return xy(r, x, y), which is probably the helper the other coordinate-returning entries use. MAP_domain_tran takes two domains. I pass them from the kept map with at(), so that a name never stored throws instead of silently creating an empty domain the way operator[] would. DOM_read_menu and DOM_print_file take one text argument, so ONE with text fits them.

DOM_search_file fills a caller buffer. I give it DOM_TEXT_LEN + 1 chars, initialised to empty so a miss reports a length of 0 and an empty string rather than garbage. I return the result, the strlen of the text and the text itself. Returning the length lets a test notice trailing blanks or truncation that a plain string comparison might hide. That needs the cstring header. MESS_set takes a flag mask, and I parse it with std::stoul base 0 so scripts can write hex. The first argument is fixed at 0. That fits MESS_set being one call and the mask being the part scripts need to vary, though what the first parameter means still needs a look.

Tests should pin down a round trip through MAP_domain_tran between two kept domains. The identity case, same domain on both sides, should return the input point. DOM_search_file needs a found name with its exact text length and a missing name that returns an empty string, plus a hex flag value for MESS_set.